The stream engine does not yet expose a wave endpoint. Start-up stores the miniport factory and the topology port it is given, but installing the miniport only checks that a factory was set, and removing it does nothing. So no wave-cyclic port or miniport is created, no subdevice is registered, and the endpoint's streaming terminal is never tied to a topology pin. The engine should really install and remove the wave subdevice, including jack presence, so that clients can open and stream on the endpoint.

Today CStreamEngine::SetMiniportCreate stores the create function and port class GUID. SetTopology takes a reference on the topology port and caches the topology miniport's IMiniportInfo, dropping that reference right away because the port keeps the miniport alive. InstallMiniport returns STATUS_UNSUCCESSFUL when no factory is set and otherwise reports success without doing anything. RemoveMiniport always succeeds. These stubs keep start-up, return to D0 and removal working, but the endpoint never actually exists.

I want to move these slots out of the general engine file into their own source, wave_subdevice.cpp, and put real work behind them. A protected InstallWaveSubdevice will create the port and the miniport, register the subdevice under the miniport's name, and map the engine's streaming terminal to its topology pin in m_nTopologyPin. It hands back every interface it took along the way; the port stays alive through the registration and *portOut. RemoveWaveSubdevice will carry RemoveMiniport's steps once a subdevice is installed. IsJackPresent answers, at PASSIVE_LEVEL, whether some terminal of the endpoint reports a jack plugged in, and treats a terminal with no jack records as present. The engine file then keeps construction, formats, units, buffers and destruction, and its header comment points to the new file.

The edge cases I have to get right are reference counting on every failure path and a remove that runs without a prior install. SetTopology's borrowed IMiniportInfo must stay valid only while m_pTopologyPort is held. Tests will use fake adapters, a port that counts Notify, and terminals whose jacks can be toggled. They should pin down the adapter and port reference counts after install and remove, install failing when the adapter refuses IAudioHal or GetStreamEngine fails, and jack presence following the plugged state.